The test SSH server can only simulate a server that is slow before a session starts, by stopping the listener. Tests also need a server that stops answering in the middle of a session, and a way to tell whether any session processes are still alive.

Right now SshServer has pause() and resume(), which stop the listener process m_pid. To a client that looks like a slow server, but a client already in a session is served by a child process the listener started, so pausing the listener does nothing to that session. To simulate a server going silent mid-session, I walk descendants(m_pid) and send SIGSTOP to each child, then SIGCONT to resume. I guard on m_pid > 0 so nothing is signalled when no server is running. A hasConnections() check that descendants is non-empty lets a test wait until a session process exists before pausing, or confirm it is gone afterwards.

A child that appears after the walk is not stopped, so tests should pause only once the connection is up. The header comment says stop() also ends paused connections, which I still need to check in stop(). A test should show that a paused session runs into the client's stall limit or cancellation, and that resuming lets it continue.